The Qt message box reads the application's global language setting to decide its button words and whether to install Qt's Japanese translation. That ties the platform Qt layer to the application's language module, and its tests have to flip a process-wide language and restore it afterwards. Instead, whoever creates the message box should tell it which words to use: a toolkit locale whose translations apply, or its own Yes/No texts. Switching language should still install or remove the translation. The tests should also follow the relocated test-support headers and their new namespace.

Today these tests wrap each case in a small LanguageScope class that saves Language(), calls SetLanguage with English or Japanese, and restores the saved value on exit. QtMessageBox is built with no arguments and works out the language itself. Behind that, QtTranslation::Follow takes an int language and asks IsJapanese, and Load always tries the fixed catalogue name qtbase_ja. So the widget layer knows the application's language numbering and hard-codes Japanese as the only translated case.

The root cause is a dependency in the wrong direction. The platform UI code should not include common/language.h or read a global. The caller, the application, already knows the language. It should hand the box what it needs: a toolkit locale string and the words for Yes and No. I'll give the QtMessageBox constructor a callable that returns a labels value, and query it at each ShowMessage. A value captured once would not do, because the Japanese test switches back to English on the same box and expects the translation to go. A callable keeps that live behaviour without a global. I also prefer it to a setter that the application must remember to call on every language change.

QtTranslation changes to match. Follow takes the locale string and treats an empty string as "no translation wanted". Load takes the locale and builds the file name from "qtbase_" plus that locale. It remembers which locale it loaded and only reloads when the locale differs. One edge case: if a translator is installed for one locale and the request moves to another, Follow must remove the installed translator first, then load and install again. Otherwise a stale catalogue stays active. An empty locale with nothing installed simply does nothing.

In the tests, LanguageScope goes away. I'll add two constants. One has an empty locale and the caller's capitalised "YES"/"NO"; the other has locale "ja" and no words of its own. The English tests pass a lambda returning the first. The ownership test no longer needs any language set before building the sheet. The Japanese test keeps a mutable labels variable captured by reference. It starts with the Japanese constant and is reassigned to the capitals one for the "back in English" step. That reassignment must still lead to Translation().Installed() being false and IDNO being returned.

Other things move along with this. The support headers now live under platform/qt/testing and platform/testing. WhenModalOpens is in test_support rather than testing, so the using-declaration changes. I'll add a using-directive for vireo::platform, because IDYES, IDNO, IDOK and MB_YESNO now appear to be scoped there; the dialog tests import IDOK and IDCANCEL from platform with using-declarations instead. The application side, probably where the main window builds its message box, needs a look to supply labels from the current language.

The tests should pin down four things. Ok and Cancel keep the toolkit's texts. Style still picks the buttons and the result. The owner handle still decides the parent. And a live change of locale, in both directions, installs and removes Qt's translation on the same box instance.